Tidying a folder with many files is slow: each file that changes is flushed to disk and renamed into place before the next one is started, so the run stalls on every flush. Changed files should instead be written out while later files are tidied, then flushed and put in place together. Each file must still end up wholly old or wholly new, and changes other processes make meanwhile must not be undone.

Today `Commit` copies the original's metadata, calls `Fsync` on the new file and then renames it into place, after checking in `ChangedSinceRead` that the original is unchanged. I will split this into `Complete` (metadata, after writing the kept prefix when the new content is a prefix of the old), `SendToDisk` (starts writeback of the bytes written since the last call) and `Place` (fsync and rename). `Commit` will become `Complete`, followed by `Place` when the content differs. A file may only wait this way if its check needs just a stat, which is true where the times prove changes: not a stick file system, and times not set to whole seconds. Otherwise the check compares content, and keeping the read bytes of many waiting files would cost memory. Sticks keep their own order of steps. I will move that times test into a shared helper so `CanWait` and the check agree.

The batch run then needs limits: on waiting bytes, on file count, and on descriptors taken from RLIMIT_NOFILE. I will reserve the list up front so adding a file cannot throw. The snapshot probably has to live on the heap so a waiting replacement keeps it. Fault-injection tests must match calls to a file by its temporary name. When the whole folder is removed, a file still waiting now ends ChangedMeanwhile.